The feedback GUI tests drive the main window by reaching into its internals. They look up menu actions by object name, filter actions by an "Index" property, type into the draw-number line edit, and call a tab-selection helper on the window. That ties the tests to how frmMain builds its widgets, so the window cannot be split into smaller parts without breaking them. The tests should drive the window the way its menus do, by command id and item index, and should read and set the current draw through the window's draw state. They must keep checking the same notices, tooltips and page behaviour.

Today these tests call w->Action("...")->trigger() to run menu commands. They switch tabs with w->SelectTab(n), change the draw by calling setText on w->txtScheduleNo(), and read it back with w->Kaisaikai(). The clipboard copy is the worst case: it walks findChildren<QAction*> for every "mnuTool_Clipboard_Class" action and checks property("Index"). Each of these calls depends on frmMain owning the QAction objects and the line edit and publishing them. frmMain is being broken up into a command registry, a document, a draw state and a single-tab controller. The other test files already move to w->Commands(), w->Document(), w->Draw() and w->Single(), so this file has to follow or it stops compiling.

My choice is to route every command through w->Commands().Trigger(id, index). A plain command like mnuFile_Open, mnuFile_Save, mnuFile_SaveAs or mnuFile_New passes just the id, and a command family passes an index as well. That makes mnuTool_ClipImport_Class index 0 and mnuTool_Clipboard_Class index 4. Switching tabs becomes mnuView_Menu with the tab number. That is arguably better than SelectTab, because it goes through the same path as the View menu. I could keep a thin SelectTab on the window, but that would keep a test-only hook on frmMain, and the point is to stop adding those. For the draw number I use w->Draw().SetKaisaikai(n) and w->Draw().Kaisaikai().

One semantic shift needs care. setText on the line edit went through the widget's change signal. SetKaisaikai goes through the draw state directly. The checks after it still need to hold: the "このシングルリストは第811回のものです（表示中：第812回）" notice appears, tooltips like the 813 download text update, and the notice is gone after saving as mine.csv. All of that depends on the views listening to the draw state rather than to the edit box, and I will need to confirm that wiring. The ledger test still types into the field through Screen, so the text path keeps its own coverage there.

The "nothing copied" check used to trigger every clipboard-class action, whatever the count. I am replacing that with a loop over indices 3 and 4. That is correct only if those are the only items in that family. I need to check the registry's list, because a missing index would quietly weaken the check that nothing lands on the clipboard and no message is recorded.

The assertions themselves stay as they are. The open still moves to draw 811. The notice sits above the card buttons on tab 1 and above the 結果 table on tab 2. Saving as KMATE-812.csv removes the line and lets the table move up. Saving records "保存しました：KMATE-812.csv" with no message box, and the status text stays " 第 812 回 　使用投票率：2024/03/16 (最終)". The copy leaves exactly one message, "クリップボードへコピーしました". The wheel and page tests only change how they switch tabs.

What the tests must pin down is that command-driven navigation gives the same observable results as the old direct calls. The tab index after the clipboard import must still be 2, and the page label must still read "1／4" after the switch to tab 1. If Trigger with an index does nothing when the index is unknown, these assertions fail loudly instead of passing by accident, which is what I want.